Turning window fractions into pixels and back, and measuring the distance between two points in the plane, are written out by hand in the menu, its nodes, the kitchen app and the pot, each in a slightly different way. These conversions should live once in the toolkit, so every piece of input handling agrees and can be tested in one place.

In the menu node, toPixels multiplies a normalised point by ofGetWidth() and ofGetHeight() itself and then sets z to normalisedZ. isPointInside scales the point the same way and, for LOOP_ROOT, works out the square root of dx² + dy² by hand before comparing it against radius with <=, so the rim counts as inside. The kitchen and the pot each keep their own distance2d, and the pot also keeps its own normalisedPoint. I want the toolkit in ofUtils to offer ofPixelPoint, ofNormalisedPoint and ofDist, and every caller to use them, including the menu's getClickedNode and isInOpenRings.

In this file I include ofUtils.h. toPixels calls ofPixelPoint and still overwrites z with normalisedZ, because the helper returns z as 0. isPointInside takes px and py from ofPixelPoint and compares ofDist against radius with the same <=. The mouse path still returns pixels untouched. A distance that is not a number still fails the <= comparison, as it does now. The tests should pin three things: ofDist gives the same result whichever point comes first, the two conversions invert each other at a test window size of 1024 by 768, including points off screen, and each conversion passes a point through unchanged when it is already in the requested form.